When antialiasing is off, a very small closed border, such as an islet that fits inside a single pixel and crosses no pixel's centre row or column, vanishes from the map. Qt's own thin pen would leave a one-pixel dot for it. Such features should still show up as a single speck, so tiny islands are not silently lost at coarse zoom levels.

The layer draws thin, non-antialiased runs through our own line stepper. It walks each segment along its major axis and writes only the pixels whose centres the segment passes. A ring of about 0.27 by 0.3 pixels that spans no pixel centre therefore writes nothing at all. Qt's thin pen leaves a dot in that case, so the result now differs from the painter-drawn path and the feature disappears. I want the stepper to count the steps it writes. In the run loop in DrawItems I record the count before the run, and if antialiasing is off and the count has not changed, I put one full-weight dot at the run's first point. That dot must also grow the dirty box, so I am factoring the box update into a shared helper.

Checking for an empty result is more exact than guessing from the run's extent. It also leaves runs that already draw unchanged. With antialiasing on, nothing changes. The dot has to be clipped to the image. The test should build such a ring near (49.995, 176.02), then count the dark pixels in the 3×3 block around that point and expect exactly one.